The window-size parser carries its own special case for fields that start past the end of a short text, even though the shared number reader already handles empty and non-numeric input. Short or truncated entries should keep reading their missing fields as 0.

Today `ParseWindowSize` trims the text and reads four fields at offsets 0, 5, 10 and 15, each up to 5 characters long. The field lambda returns 0 early when the offset is at or beyond the end, and otherwise rounds `LeadingValue` of the slice. That early return exists only because `substr` throws when the start is past the size. With `LeadingValue` now passing whatever `NumberPrefix` finds straight to `ToDouble` and falling back to 0.0, an empty slice should come out as 0 anyway. I still need to confirm that `ToDouble` refuses an empty view. If it does, clamping the start with `std::min(pos, t.size())` gives an empty slice at the end and removes the special case. That also needs `<algorithm>`.

One thing to check is the lambda's return type. It is now deduced from `NearestLong` instead of being fixed as `int32_t`. If that returns a wider type, the braced `WindowPlacement{...}` could become a narrowing error, so I need to look at both declarations. Tests should pin down that empty text still yields nullopt. They should also cover texts ending exactly at 5, 10 or 15 characters, and ones ending inside a field, and check that the missing fields come out as 0.